When switching the active index on an open dataset, the code has no test coverage for a failure while allocating the record window: an out-of-memory error at that point. The dataset should then end up closed, with no cursor left behind. After that, reopening it should work on the new index. We need a way to force that failure in tests and pin this behaviour down.

The test dataset already overrides OpenCursor and counts calls to BeforeKeySearch and AfterKeySearch, but there is no way to make record buffer allocation fail. An index switch on an open dataset probably reallocates the record window. If that fails halfway, we could be left active with a stale cursor or a partly built window. To reach that path I override AllocRecordBuffer in the test dataset. When a public failBufferAlloc flag is set, it throws platform::EOutOfMemory, as an exhausted heap would. Otherwise it defers to TnxIndexDataSet::AllocRecordBuffer. This needs the rtl_exception header. Hooking the virtual allocator is simpler than faking a low-memory heap.

The test opens the ByName dataset, sets the flag and calls SetIndexName(u"ByGrpName"). It expects an exception, Active() to be false and AbstractCursor() to be null. It then clears the flag and reopens. ActiveIndexName() should be ByGrpName, and FindKey({2, u"carl"}) should land on id 3. This shows the index name change survives the failed window allocation.